SipHasher13's whole-word writes go through a byte-by-byte path, which is slow on hot hashing paths. They should be faster, but still hash exactly like the same little-endian bytes written through write(), whatever partial word is pending, and a test should prove that.

Today write_u64 splits the value into eight little-endian bytes and hands them to write(), so it always matches the byte stream but pays for the per-byte tail handling. I want write_u64 to work on the word itself. With no pending bytes it compresses the value directly. With m_tail_size pending bytes, it ORs the value's low bytes in above the tail, compresses that word, and keeps the value's high bytes as the new tail, leaving m_tail_size unchanged. A tail size of 0 needs its own branch because shifting by 64 is undefined. The risky part is the bit arithmetic at each offset.

So the test writes every prefix length from 0 to 23 bytes, which covers each pending size from 0 to 7 more than once. It then calls write_u64 with distinct bytes 0x11 through 0x88, then write_u8(0x99). The trailing byte checks that the carried-over high bytes sit where later bytes expect them. Each case compares finish() against siphash13 of the equivalent byte message.